A restore currently deletes any file named like its temporary file (icq.tmp, or icq-1.tmp and so on) that it finds in a folder of the ICQ folder, on the assumption that an earlier restore left it. A user's own file of that name is therefore lost without warning. The restore should remove only the temporary files that an earlier restore of its own made and left behind, for example after it failed or was killed, and leave a user's same-named file in place. The restore should also not run while a backup or another action is working in the ICQ folder.

Today `Restorer::Entry` picks a temporary name with `TemporaryNameIn`. That gives icq.tmp, or the first icq-N.tmp that no list entry of the folder bears. `Decode` then calls `placement_.RemoveLeftover` on that name before it creates the copy. The comment there shows the intent: a file already under that name is taken to be an earlier restore's leftover. Nothing separates such a leftover from a file the user keeps under the same name, so the user's file gets deleted. `ListedTemporaryNames` also only collects listed names of the form icq*.tmp. Other ".tmp" names among the entries are not reserved, even though staged copies probably use such names too.

I need to know which leftovers are really the restore's own. A marker inside the file or a special name would not help, because a user's file could look the same. Instead I keep a record in the home folder under `kRestoreRecordName`. It is a text file with one temporary path per line. `Record` appends the path before the file is made, so even a restore killed right after creating the temp file has already listed it. I record once per target folder and track that with a new `recorded` flag on `TargetFolder`. Because every entry in a folder reuses the same temp name, that is enough.

When a restore starts, before the run, `RemoveRecordedFiles` reads the record. It deletes every recorded path that still exists, is not a folder, and lies inside the ICQ folder boundary, clearing the read-only attribute first. Then it deletes the record. The boundary and folder checks matter because the record is just a text file. A path in it that leads elsewhere, or names a directory, must not cause a deletion. If a recorded file cannot be deleted, it stays, and since the record is gone it becomes indistinguishable from a user's file. From then on it is simply avoided. After a successful run the record is deleted because every copy is in place. On a thrown error the record stays for the next run.

Avoiding such files means `TemporaryNameIn` has to see what the folder held when the restore arrived. So `Folder(folder)` is looked up before the name is chosen, and a name counts as taken if it is in `folder.entries` (upper-cased) or among the listed names. I widen `ListedTemporaryNames` to every ".TMP" name so the reserved set covers staged copies as well. The `RemoveLeftover` call in `Decode` stays. By construction the name held no file at the restore's start, so anything there now is a copy this run made for an earlier entry in the same folder, and I reword its comment to say so. The path-length and `NameStaysInside` checks still apply to the chosen temp name.

The record and the folder listings only hold up if nothing else works in the ICQ folder meanwhile. `RestoreClick` therefore locks the ICQ folder through `LockActionFolders(window, true)`. The backup locks it too, so a restore and a backup cannot overlap and produce a half-old, half-new backup.

Tests should pin down several cases. A user's icq.tmp in a target folder survives the restore untouched, and the restore uses icq-1.tmp instead. A recorded leftover, including a read-only one, is removed at the next restore. A recorded path outside the ICQ folder, or naming a directory, is left alone. The record is gone after a successful restore and remains after a failed one. A listed ".tmp" entry that is not of the icq*.tmp form still pushes the temp name onward.